The text index's database file keeps growing as documents are added, even where much of the space is free pages. These pages come from the full-text table's internal merges and never go back to the file system. After adding documents, the index should return most of that free space automatically and keep only a small reserve. It should not need a manual compaction. If the release fails, adding documents should still succeed.

After addDocuments commits, the transaction is done and prefixPending_ is cleared. Nothing checks how many pages the database has left free. As the full-text table grows, its segment merges leave free pages behind, so the file only ever grows. compact() exists but is a heavier, explicit operation. I want a cheap step after each successful add. It should ask SQLite how many pages are free through "PRAGMA freelist_count" and run "PRAGMA incremental_vacuum" only when more than 32 are free. That way small leftovers stay for reuse, and we don't vacuum on every call. I'll prepare the pragma once in prepareStatements beside begin_ and commit_, and add a freePages_ member and a private releaseFreePages() to the header.

Errors here only cost space, so the function returns void and throws away the result of execute. If the pragma doesn't yield a row, it just returns. I must reset the statement with start() after reading the integer so it isn't left mid-step. Incremental vacuum only does anything if auto_vacuum is set to incremental on the database. I still need to check where the connection is opened to make sure that mode is set. A test should add and remove enough documents to push the freelist past 32, then check that the freelist count drops afterwards. It should also check that a failed vacuum doesn't change the result of addDocuments.